The helpers that turn ColorFloat and ColorInt values into After Effects pixels (aePixel8, aePixel16, aePixel32) each spell out the same four assignments, for alpha, red, green and blue. Only the per-channel conversion differs between them. A typo in one channel, or a bound that drifts between copies, is easy to miss in review. I want each conversion to state its per-channel rule once. Every result must stay exactly what it is today: same clamping, same scaling, same channel order. This matches the duplication cleanup going on elsewhere in the colour code.

Today five of the conversion functions in this header build their pixel by hand. The ColorFloat versions of aePixel8 and aePixel16 multiply each channel by a scale factor k and pass it to PixelDetail::limitTruncate. k is 255 or 32768 when scale is set, otherwise 1, and the bound is a local max of 255 or 32768. aePixel32 simply static_casts each channel to PF_FpShort, and its comment says float pixels are never limited. The ColorInt versions call PixelDetail::limitInt with T(255) or T(32768). Every function then repeats the same four field assignments. Only the expression on the right side changes.

So the repetition is structural. The pixel kind and the per-channel function vary, and the four-field walk does not. I plan to add one small template inside PixelDetail, next to limitTruncate and limitInt. It takes the target pixel type P and a callable, default-constructs a P, fills alpha, red, green and blue from the source colour through the callable, and returns it. Each public function then becomes a single call with a lambda. For the scaled cases, the lambda captures k by value and applies limitTruncate with the bound written inline, so the separate max local goes away. The source is templated too, so it accepts both ColorFloat<T> and ColorInt<T>; both expose the same four channel names.

I also considered making each pixel type constructible from a colour, or writing one overload per pixel type. Both would scatter the field list again, or require touching SDK struct types that I don't own. A callable parameter keeps the variation at each call site and keeps the helper four lines long. The name "limited" is a bit loose for aePixel32, which does no limiting. I'll accept that: the helper only applies whatever function it is given, and the existing comment on aePixel32 still explains that floats pass through unchanged.

Edge cases to keep straight: the lambdas take T and return the pixel's channel type, either A_u_char, A_u_short or PF_FpShort, so the assignment into p involves no extra conversion. The bounds must stay exactly 255 and 32768, including the asymmetric 32768 for 16-bit, which also appears in the Saturation code elsewhere. The scale multiply must happen before the clamp, as it does now. The assignment order stays alpha, red, green, blue, though that only matters if a callable had side effects, and none do. P must be default-constructible, which the plain AE pixel structs are.

Nothing outside this header should need to change, because every public signature stays the same. The other edits nearby, where the PF_PixelFloat overloads in Colorsys forward to the ColorFloat versions, a folded-saturation helper is added, and a channel-blend helper is added in Lines, follow the same idea. They are independent of this change, though I should make sure they still build alongside it.

A test should check each of the five functions with four distinct channel values, so a swapped channel would show up. It should include values above the bound to confirm clamping at 255 and 32768, cover both settings of the scale flag, and confirm that aePixel32 passes values through unclamped. The output should be compared with the values the current code produces.